The same UTF-8 to UTF-16 conversion is written out by hand in several places: test helpers, the uninstaller's file cleaner, and the install record code, which also has its own reverse conversion. Each copy calls MultiByteToWideChar twice. These copies could drift apart. There should be one shared conversion that every caller uses, so it behaves the same everywhere.

This test header defines an inline fromUtf8. It asks MultiByteToWideChar for the needed length, sizes a std::wstring to that length (zero if the count is not positive), then converts into it. productJournal uses it to decode the bytes of product-journal.txt before splitting them on CRLF and tabs. Another test keeps a file-local copy that differs only in not being declared inline and in writing &text[0] instead of text.data(). QuorFileCleaner::productInfoNumberFromLine inlines the same code, and InstallRecordFile keeps private toUtf8 and fromUtf8 in an anonymous namespace. Because the copies are duplicated rather than shared, a fix made in one place would not reach the others.

I will move the conversion into a base header, base/Utf8.h, in the quor namespace, and call quor::fromUtf8 explicitly here. Declaring another inline fromUtf8 in this header could clash with the shared one in any file that sees both, so I drop the local helper. The shared version has to keep the current edge cases: empty input gives an empty string, and a failed conversion also gives an empty string, not an exception. Every caller needs the new include. The install record code probably also needs to take toUtf8 from the shared header. A test should check that a non-ASCII journal line decodes correctly and that empty input returns empty.